In the Options window the limit constants and the key-code constants each pick a code style: #define, const, static const and so on. The design remembers only one assignment operator, whichever style was chosen last. So when the two groups use different styles, one group's operator is not on record. The code generator should not have to guess it from the keyword. Each group should keep its own style's operator whatever order the radios are clicked in, and the single last-chosen operator should go on as before. Generated constants then stay valid C.

Today every constant-style radio in the Options window writes its group's keyword and line delimiter into the group's own fields: ConstantKeyword with ConstantLineDelimiter for the limits, and ConstantKeycodeKeyword with KeycodeConstantLineDelim for the key codes. The assignment operator is different. All radios write it into the one shared ConstantAssignmentOperator. The expected-output cases in this test file already say each group keeps its own style's operator whichever group is chosen last. So the generated lines must come out right, but nothing in the design records the operator per group. Whatever produces those lines has to work it out somehow, and I still need to check exactly how.

I am giving the design two fields, limitAssignment and keycodeAssignment. Each radio sets only its own group's field. ConstantAssignmentOperator stays as the last-chosen value, because the existing radio test still expects it to equal the clicked style's operator. I could derive the operator from the keyword at generation time, which is close to what the old comments suggest. But that ties the generator to the exact keyword strings. Storing the operator beside the keyword and delimiter is more direct. On a fresh window both new fields should be " ", matching the #define default the window-open test checks. In the shell, picking DefineRB1 after ConstantInt should leave the limits at " = " and the key codes at " ".

In the radio test I will reset both new fields to "unchanged" before clicking. The test then pins two things: the clicked group's field equals the case's assignment, and the other group's field is still "unchanged". This mirrors how the test already handles keyword and delimiter, so a radio that writes the wrong group gets caught.

In the generated-output cases I will reword the two comments so they describe operators kept per group. The key-code #define lines stay without "=". I will also add a case that clicks the static const char key-code style first, then const for the limits, then #define for the limits. It should produce the same lines as the existing define-then-static-const-char case. If a later limits radio leaked its operator into the key-code group, or the reverse, this case would show it. The generator, and the compile-and-decode tests that run each style through real compilers, probably need to read the new fields. I still need to check that every consumer of ConstantAssignmentOperator reads the right group's field.